On the Schedule, every time slot has to use the single talk and after-call times from the input fields. Real days vary, with longer calls in some hours, so planners can't describe them. Each slot should be able to carry its own talk and after-call times, with the fields' times used where a slot leaves them empty, and every figure of that slot should follow them.

The scenario header today holds one set of durations. HandleSeconds, TalkSeconds, AbandonWaitSeconds and GoalSeconds are packed by serviceInputs() for the staffing model. The only per-slot data is the calls and the roster figures in SlotHave. I'll add two per-slot optional arrays, sized SlotCapacity + 1 like SlotHave, with index 0 unused. Each holds whole seconds from 0 to 1439. hasSlotTimes() tells whether any slot sets either value. slotServiceInputs(slot) starts from the field inputs and overrides talk and handle only when the slot sets one of them. A missing talk falls back to TalkSeconds, and a missing wrap falls back to HandleSeconds minus TalkSeconds. A slot number out of range gets the field inputs. I'm keeping the abandon and goal times shared rather than per slot.

Callers have to change too. checkSlotVolumes must use the slot's handle time. A slot whose times add to under one second cannot take a positive volume. The JSON rows should carry the slot times when any exist. Tests should pin down three things: slot times equal to the fields give the identical schedule, each slot matches an Agents table built with its own times, and a slot without handle time cannot take calls.